Bound call arguments are borrowed pointers that live only as long as something else keeps them alive. When a constructor converts one argument, it can run user Python code, such as an `__index__` or a conversion hook. That code can change the caller's keyword dict and drop the last reference to another argument that is still waiting to be converted. The binder then hands out a dangling object. Every bound argument, and the first collected extra keyword, should stay alive for the whole call, however user code behaves meanwhile.

Today `BoundArguments` keeps raw `PyObject*` in `slots` and in `first_extra`, and the comment says they are borrowed from the call for its duration. That holds for positional arguments in a vectorcall. For keywords it does not always hold. In `bind_arguments` the keyword values come from the caller's `kwargs` dict, and `bind_keyword` stores `value` and `key` exactly as they arrive. If converting slot 0 runs Python code that deletes or replaces an entry in that dict, the object in slot 1 can be freed before it is read. The per-call pointer array has no way to keep anything alive.

I will make the struct own what it holds. `slots` becomes an array of `Ref` and `first_extra` becomes a `Ref`, and every store goes through `Ref::borrow`. That covers positional args in `bind_arguments_in_full`, tuple items in `bind_arguments`, and the keyword value and extra key in `bind_keyword`. The inline fast path in the header needs the same treatment. I also considered holding just the kwargs dict, or copying it, but neither helps: user code can mutate a held dict, and a copy costs more than a few increfs. Taking one reference per slot is cheap, and the slots are bounded by `max_parameters`. Empty `Ref` now means "not given", so the null comparisons in `bind_keyword` and `check_missing` become boolean tests. That assumes `Ref` has an explicit bool conversion, which the header's use of `Ref` elsewhere suggests.

Callers that read slots as `PyObject*` have to change too. The outline constructor's `given` should take a `const Ref&`, and other consumers that pass slots onward probably need `.get()`. I still need to look at every reader of `BoundArguments`. Since the struct now owns its references, its destruction releases them at the end of the call. That releases a reference even on the error return from a "multiple values" failure, which is correct.

A test should build a call with two keyword arguments, where converting the first one runs a hook that clears the caller's kwargs dict. It then checks that the second argument is still read correctly, and it should run cleanly under a debug or sanitized build. Separate tests should pin down that duplicate-argument, unexpected-keyword and missing-argument errors keep their current messages.